The stalled-worker test in the DspAudioThread suite waits by polling. It spins on `entered` with 1 ms sleeps, and the test collector's `processWindow` spins on `hold` the same way. This wastes time and is timing-dependent. The test should block until the worker actually enters or is released, with no sleep loops.

Today the test feeds the start-up hops and the first full window. It then loops: each pass calls `requestResults()` and sleeps 1 ms until `entered` becomes non-zero. On the worker side, the test collector's `processWindow` bumps `entered` and then sleeps in 1 ms steps while `hold` is true. Both sides are polling. C++20 atomics offer `wait` and `notify_all`, which block directly on the value change. So I have `processWindow` call `entered.notify_all()` after the increment and `hold.wait(true)` instead of looping. In the test, a single `requestResults()` followed by `entered.wait(0)` replaces the loop.

One edge case is the wake-up. A blocked `wait` is only guaranteed to wake on a notify, so clearing `hold` must be followed by `hold.notify_all()`, or the worker may never wake and `drain()` would hang. Calling `requestResults()` only once assumes a single request is enough to get the worker to pick up the window. That needs a check against how the collector dispatches requests. The test should still pin down that windows are dropped and counted without waiting and that the reset is carried out after release.